Relayout's --auto judging has shortcuts. Plain runs are judged in a single pass, and a line put back is judged again from the scores of its first judging. Nothing today checks that these shortcuts reach the same judgement as the full, general judging of every run. If they drift apart, lines may be relaid differently depending on which path ran, and no one would notice. I want a way to judge a line the general way only. Both the tests and the fuzzer should then confirm that the two ways agree on every line they try.

At present JudgeRun tries JudgePlainRun first and returns its result when the run is plain. JudgeRuns can also take a `before` record of an earlier judging, which lets a put-back line be scored from what its first pass found. Both are speedups, and nothing compares them with JudgeRun's whole course. A bug in either would be invisible, because the existing tests only check what comes out.

The simplest switch is a thread_local flag. While it is set, JudgeRun skips the plain-run shortcut and JudgeRuns drops `before`. A small JudgeLineAutoGeneral sets the flag, calls JudgeLineAuto and clears the flag again. That way the general path reuses all of JudgeLineAuto's line-level logic instead of being a second copy that could drift on its own. The alternative is to thread a parameter through JudgeLineAuto, JudgeRuns and JudgeRun. That touches every call site for a check only tests need. The flag is per-thread, so parallel tests don't interfere. The flag does rely on JudgeLineAuto not throwing midway.

The unit test should run over both layouts, Kedmanee and Pattachote. For each layout it takes every fifth line from the Thai posts and the English text, both typed whole in the wrong layout and switched in part, plus each line as meant. It compares text, original, counts, evidence, heldBack and heldBackCounts. It stops after a handful of reported differences and requires more than 20000 comparisons, so an empty corpus cannot pass silently. The fuzzer should make the same comparison on text, evidence and heldBack, so that odd inputs are covered too.